The main window is not usable with a screen reader. The chart is just a picture, so a blind user hears nothing about what it shows, whether that is a histogram, a rejection region with its α-error, or an OC curve. Some controls may also lack an accessible name. The chart needs a spoken description that follows whatever is currently drawn, including when the drawing is triggered by a button's keyboard shortcut. Every named control on the form should have a non-empty accessible name, and the value grid's cells should be readable. Add a test that guards all of this.

Today every drawing path ends with a plain repaint of Image1. In the window class, Histo_neu_zeichnen, BitBtn_OCClick and Bild_zeigen all end by calling Image1->update(). The exploration routines for a family of p0 or n values draw onto the bitmap and then call Bild_zeigen() with no arguments. So the picture changes while nothing tells assistive technology what it now shows. The cause is structural: the place that puts the bitmap on screen has no idea what it is showing.

I want the description to travel with the act of showing. I will give Erkundungsfenster::Bild_zeigen a QString argument. The window implementation sets it as Image1's accessible description right before the update. Every caller then has to say what it drew. The family routines already build their caption text, so they can reuse it behind a short prefix. The main histogram and the OC curve get their descriptions from helpers in a new charts description header. The other option would be to set the description in each click handler and leave Bild_zeigen alone. That would let an exploration or a future caller forget it, and the description would quietly go stale.

In this test file I add a test named FuerBildschirmleser. It walks every child widget whose objectName is non-empty and does not start with "qt_", and requires an accessible interface with a non-blank Name. It checks that the initial description starts with the histogram wording for p0=0,8 and n=20. After clicking CheckBox_Alfa_zeigen, the description should mention the rejection region and the 4,37% α-error. It also pins the shortcut path: Alt+O on BitBtn_OC clicks the button only after its pressed look has been shown. For that part the test polls for up to 50 waits of 20 ms until the description starts with "OC", then expects the two-sided OC text. It also checks that the tooltip ends with "(Alt+O)". Finally, after redrawing the histogram, it reads cell (16, 0) of StringGrid1 through the table interface and expects "21,82%".

Two things still need a look elsewhere: controls that currently lack accessible names, and whether StringGrid1 exposes a table interface at all. The test will reveal both.